The form-building code sets up each XP-style button in Frame8 with the same five or six repeated statements: create, name, geometry, caption, button style 3, register. The focus and hover rings in the button's drawing code are also near-duplicates. This repetition makes mistakes easy when a button is added or changed. I want it removed, with no change to layout or rendering.

In buildForm, Open and cmd_Save_Start_Game are each built as a Button_XP parented to named("Frame8"). Each gets an object name, a geometry, a caption and setButtonStyle(3), and is then passed to remember. Only the name, rectangle and caption differ. I'll add a small local lambda that takes those three values, does the shared steps, calls remember and returns the pointer. It stays local because it captures the surrounding named and remember helpers and is only useful inside this function. Open still needs its tooltip set afterward. The only change in order is that remember now runs before setToolTip instead of after. That should be harmless, but I should check that remember doesn't snapshot properties. Passing a QRect instead of four ints assumes setGeometry accepts a QRect, which it probably does if Button_XP is a QWidget.

The same cleanup applies in Button_XP::drawXpFace. The focus and hover rings draw the same frame and five lines, and differ only in the colour and four shade amounts: -33/65/50/31 for focus and -40/90/35/20 for hover. A ring lambda covers both.

For tests, pin down that both buttons keep their object names, geometries, captions, parent and style, and that Open keeps its tooltip. A pixel comparison of focused and hovered buttons should come out unchanged.